Today `update` reports success as soon as the download finishes, even when the device never starts the new program, for example when the application's checksum is wrong and it stays in its boot loader. The command should succeed only once the device actually runs the programmed application, should say which version and date it runs, and should fail with a clear message otherwise.

RunUpdate in the CLI hands the run to firmware::RunUpdate and returns as soon as that reports true. The downloader only knows that every packet was accepted. It does not know whether the boot loader's check passes and the device restarts into the application. So a file with a bad sum still exits 0, and the file-download path even returns while the device is mid-restart. The simulation test had to poll for presence itself because of that. I want the command to wait on the device's own word, using context.Link() and the same timing object, through a shared polling helper in the device operations. Sleeping a fixed time here would be the wrong fix.

A plain single identity read is not enough. Right after the download the old boot loader may still answer, and then the device may vanish while it restarts. So the wait keeps polling until the application runs. It accepts a boot loader only after the boot loader has answered continuously for a shorter limit, and that limit starts again whenever the device went away in between. There is also a total limit. From the outcome I print "The device runs application …" with the formatted version and date, with the year offset by 2000. Otherwise I throw kExitDevice with one of three cases: stuck in the boot loader, present but not running, or never back. Tests should pin the success text for both update paths, exit code 1 with the exact boot-loader message for a sum off by one, and the helper's sleep totals at each limit.